The fake ASPI layer used in tests serves SCSI devices from image files, but a device can only succeed. The new disk imaging tests, which copy between disk images and SCSI devices in the real main window, need to check how a copy behaves when the device reports an error partway through, or refuses transfers longer than some size. Tests need a way to make a chosen fake device fail in those two ways.

Today ReadOrWrite in the fake layer works out the start address and block count from the six- or ten-byte CDB. It checks the CDB length, the direction flags and that count times BlockLength matches SRB_BufLen, then serves the data from the image. No path fails on the data itself. I want two faults per Device. One is a bad block: any read or write whose span from address up to but not including address plus count covers it fails. The other is a largest transfer: any request with a count above it fails. Both fail with SRB_TargStat set to kCheckCondition and SS_ERR returned. I keep them as plain fields on Device, with -1 meaning no bad block and 0 meaning no limit. FakeAspiAddDevice sets both defaults, so existing tests see no change. A separate FakeAspiSetFaults(hostAdapter, target, badBlock, maxBlocks) looks the device up and returns 0 if there is none. That keeps the AddDevice signature and the typedef that tests already use.

The fault check runs before the CDB-length and buffer-length checks. A test that injects a fault then gets the check condition it asked for. I do the span comparison in int64_t so address plus count cannot wrap. The companion header needs a matching typedef for the new export. Tests should cover a transfer that touches badBlock at its first and last block and fails, and one that ends just before it and succeeds. They should also cover count equal to maxBlocks succeeding and count one above it failing.